When the user switches to the POS, a leftover YENISIPARIS new-order flag is left set, so the POS may act on stale state. There is also no way to hand a stored order over to the POS by its row id. Switching should clear that flag. Handing over an order should record the id in SIPARISID and then bring the POS forward, or start it if it is not running.

Today SwitchToPos finds the POS window through FindWindow. If it finds one, it maximises and activates it and sends message 3268 with our main window handle. If not, it shell-opens ExecutablePath. It never touches YENISIPARIS, so a flag set by an earlier new-order notification survives the switch. The fix is to write an empty YENISIPARIS, through the existing keys constant, before looking for the window. The rest of the switch logic stays as it is.

For handing over an order, I am adding a separate HandOver(siparisId) rather than giving SwitchToPos a parameter. The hand-over writes SIPARISID and does not send 3268. The window-or-start fallback is the same, so the return value means false only when a start fails. I will write the id before looking for the window so it is there when the POS starts or comes forward.

The tests should pin these cases down. SIPARISID is written even when the start fails. A POS process whose only window is invisible counts as not running, so the program is started again. A visible window gets activated, and no message is sent to it.